Our PNG row decoder is meant to give exactly the pixels Qt's reader gives. Two kinds of file break that today. The first is a palette picture whose PLTE table is shorter than its indices can reach. We paint the out-of-range indices black, but Qt gives those indices colours of its own. The second is a 16-bit RGB picture with a tRNS colour key, which Qt applies its own way. In both cases our output quietly differs from Qt's. Such files should instead be declined, so that Qt's reader decodes them and the results stay identical.

Right now `cPngRows::Open` accepts every palette picture. It calls `BuildPalette` without checking anything. `BuildPalette` walks the entries the file provides, puts each colour over white with its tRNS alpha, and leaves the rest of `palette_` at zero. Any index past the end of the table therefore comes out as black with a fourth byte of 0. For tRNS, `Open` only checks that the key samples fit the bit depth before it sets `hasKey_`, so a 16-bit RGB key is matched just like an 8-bit one. The header comment states both of these as intended behaviour. Since Qt's reader treats both cases differently, the comment describes a mismatch rather than a feature.

I could try to copy what Qt does in each case. But Qt's rules here are its own, and copying them means chasing internals that could change. `Open` already returns false for input it won't handle, such as a key out of range, so declining is the natural tool. A false return probably sends the file to Qt's reader, though I still need to check how the caller handles it. So `BuildPalette` will return a bool, false when `count < (1 << bitDepth_)`. `Open` will return false when that happens. Both checks run before the guarded `png_read_update_info`, so nothing has been set up yet when we decline. For the key, I return false when `colourType_` is `PNG_COLOR_TYPE_RGB` and `bitDepth_` is 16, after the range check and before `hasKey_` is set.

Some edge cases. A table with exactly 2^bitDepth entries still passes. A table with more entries than that is also fine. At depth 8 this means a palette with fewer than 256 entries is now declined, even when the image never uses the missing indices. That costs some speed but does not affect correctness. Grey keys at 16 bits and 8-bit RGB keys stay on our path. The header comment and the comment on `BuildPalette` need rewriting so they say these cases are left to Qt instead of describing black fill. The declaration in the class changes from void to bool.

Tests should check that a short-palette PNG at depths 1, 2, 4 and 8 makes `Open` return false. They should check that a full palette still decodes to the same pixels as before. They should also check that a 16-bit RGB file with tRNS is declined, while an 8-bit RGB file with tRNS and a 16-bit grey file with tRNS still open and match Qt pixel for pixel.